The dialogs test suite carries a disabled test, GetDirectoryDialogOnScreen, that only opens the get-directory dialog on a real display for manual viewing. It checks nothing useful, and it ties the suite to a display and timer setup. Remove it so the suite holds only automated checks.

The test sits at the end of the file in its own anonymous namespace, after the Volumes mount-table test. It calls InitializeVQGetDir and creates a TGetDirectoryDialogFm from its resource. It toggles hidden files through ShowHideFilesBtClick, then schedules a QTimer::singleShot that cancels the dialog after VQ_SHOW_SECONDS seconds, with a floor of one second, and expects ShowModal to return mrCancel. It is prefixed DISABLED_, so it runs only when someone asks for it by hand. I would rather drop it entirely than keep it disabled, because a manual-viewing test left in the suite is misleading and probably breaks unnoticed.

Deleting the whole second anonymous namespace, comment included, leaves the file ending cleanly after the first namespace's closing brace. I still need to check whether includes such as QTimer, qEnvironmentVariableIntValue's header or <algorithm> are now unused. I also need to check whether any docs or scripts mention the OnScreen filter. No new test is needed.